The GL-name leak test keeps a one-use helper, DrawRaceFrame, in its anonymous namespace, away from the cycle loop that calls it. A reader of the loop has to jump elsewhere to see what a drawn race frame does. The race-frame steps should read in place, inside the loop, with behaviour unchanged.

DrawRaceFrame has one caller, the cycle loop in FiftyGarageRaceCyclesGiveBackEveryNameTheyMake. It sets gTargetScreen to Racing and publishes the player on the path's first point through PublishPlayerAt(0). It then flips gSimBit against gRenderBit so a race step counts as published, calls RenderRaceFrame, and sets gTargetScreen back to kGarageScreen. Because it sits apart from the loop, the order of events in a drawn cycle is hard to follow. That order is: load the race world, possibly draw a race frame, load the garage, then render the garage scene. Other tests in the suite are being made more compact in the same way, probably for the same reason.

I will move those statements into the `if (drawn)` block, keep their order and the comment on gSimBit, and delete the helper. Nothing else calls it, so no other code changes. The test's assertions stay the same, so it should pass exactly as before. All it has to show is that every cycle still gives back every GL name it creates.